When a maximized window with the custom frame is sent to another monitor, for example with Win+Shift+Right, its client area is laid out from the wrong monitor's work area. The window arrives sized and placed for the display it is leaving, so it can cover the new monitor's taskbar or leave a gap. A maximized window should fill the work area of the monitor it is moving to. If the proposed position is on no monitor at all, the rectangle should stay as proposed. A window that is not maximized must be left alone, as it is today.

Today, when WM_NCCALCSIZE arrives for a maximized window, the frame code answers 1 and replaces the proposed rectangle with a monitor's work area. The existing FrameProcedure test checks this only on the window's own monitor, against info.rcWork, with wParam both FALSE and TRUE. The frame-mode tests inject a FrameSystem that has just two members: the "wanted" switch and recordExtension, which stands in for the DWM frame extension. Nothing in the test seam looks up a work area, so the lookup is probably done straight against the window handle, with something like MonitorFromWindow.

That is the cause. During WM_NCCALCSIZE the window is still at its old position. The only sign of where it is going is the rectangle the system proposes. So asking for the window's monitor returns the monitor it is leaving. The lookup has to use the proposed rectangle, which is rgrc[0] when wParam is TRUE or the plain RECT when it is FALSE.

I want to make the work-area lookup a third member of FrameSystem. It takes a rectangle, fills in a work area, and returns false when no monitor holds that rectangle. The real implementation would probably use MonitorFromRect with no default monitor, plus GetMonitorInfo. The reason for the seam is that the tests run with one display and cannot really move a window between monitors. A fake that knows two side-by-side monitors, each with a taskbar along its bottom, lets the test see both which rectangle was asked about and what came back. Picking the nearest monitor as a fallback would always produce some work area. I would rather leave a rectangle that lies on no monitor untouched, and the FrameProcedure test should check that with the real system: a rectangle far off-screen keeps its edges.

There are several edge cases. A window that is not maximized must not ask for a work area at all, and its rectangle must pass through unchanged while the message still returns 1. For a maximized window, the lookup must run exactly once per message, and it must receive exactly the proposed rectangle, not the current window rectangle. Three cases cover the behaviour: maximized on its own monitor, moved to the right-hand monitor, and moved to where no monitor is. Each runs with both forms of wParam. The fake decides by the rectangle's centre. This roughly matches the largest-intersection rule for a maximized rectangle that overhangs its monitor by the frame width, so the proposed rectangles extend a few pixels past each monitor on every side.

Beyond the message-level cases, I want one end-to-end check that mirrors what the system does for Win+Shift+Right. It calls SetWindowPos with the right-hand monitor's area, inflated by a few pixels, while the window stays zoomed. The client size then has to equal that monitor's work area, and ClientToScreen of the client origin has to land on the work area's top-left corner. That pins down the whole chain, not just the rectangle handed back.

Other changes follow from this. Every FrameSystem initializer, including the real one and any other test fixtures, needs the new member, and I still need to look for them. The fixture has to clear the recorded lookups in SetUp alongside extensions. The test file needs <string> for the SCOPED_TRACE labels.